The benchmark report cannot judge the new "year overview" action fairly. The old design has no such action, so there are no old figures to compare with. The action is also slower by nature than the rest. Held to the shared median, p99 and growth targets, it is marked as missed even when it does well. Rows without old figures also print a 0 where the old count should be. The year overview should be judged only on its own median at full volume, which must stay below 5 ms. Every other action keeps the shared targets, and missing old figures should show as dashes rather than zeros.

Today `markdown` judges every action against one `Targets`: a median of 1 ms, a p99 of 3 ms, limits on growth, and a ratio to the old design. The verdicts test builds its rows with a small `action` lambda that always names the action "a", so the test cannot hold two different actions in one result set. For the table, the old count is printed with `QString::number(r.baseline.count)` even when there is no baseline, so a 0 appears. The ratio already falls back to a dash. For the year overview these shared rules fail by construction, because it has no old design and its times sit above the shared limits.

I will keep the rule as data in `Targets` rather than testing the action name inside `markdown`. A list of per-action median limits keeps the report code general and lets a test pass its own `Targets` if it needs to. An action with such a target is judged on its full-volume median alone, using a strict comparison. In the table, the old count needs the same dash fallback the ratio has. I expect the old median to render as a dash as well, but I still need to check that `ms` does this for a zero value.

The test lambda gains an optional name, so the rows can describe the year overview. I want three cases. In the first, p99 and growth are well past the shared limits and a full median of 4.99 ms still passes. In the second, a median of exactly 5 ms misses, which pins the strict bound. In the third, year overview rows that have old figures sit beside an "a" row whose full median of 4 ms breaks the shared target. That shows the own target belongs to that one action only and does not loosen the others. In `verdicts` I will use `std::any_of`, which needs `<algorithm>`. With it I assert that three dashes appear exactly when some result lacks old figures, and never a 0.